The API fuzzer does not hold the library to two promises it now makes. First, the sound of a frame is to come in whole blocks of the length last set with m5emu_set_sound, but the harness only checks that a count has samples behind it. Second, a tape recording callback may call back into its own handle: inspection is allowed, every call that changes the machine is refused with M5EMU_ERROR_ORDER, and destroying does nothing. Neither of these is exercised today. The fuzzer should check both, and it should not spend too long on inputs that save and load many states.

The harness reads one byte at a time to pick among eighteen operations on a single handle, for at most 40 frames. After a frame, case 0 asks m5emu_sound for the samples and only checks that a nonzero count comes with a pointer. Case 13 passes an arbitrary rate and block length to m5emu_set_sound and hands the result only to check. The contract for sound is now that a frame hands over only whole blocks and the remainder waits for the next frame. With block length 0, which is also the setting at creation, the frame hands over all it made. So after each frame the count must be a multiple of the block length in effect. I track that length in the harness, starting at 0, and update it only when m5emu_set_sound returns M5EMU_OK. A refused call leaves the previous length in place, and the documented range of 1..65536 means a length that was accepted is never negative before I cast it to size_t. A rate change drops the samples that were waiting, and a new length or a loaded state keeps them. Neither of those affects divisibility, so a single modulo check covers every case.

Today the recording callback writes into a plain byte vector passed as user data. The header now says the callback runs inside calls on its handle (a frame, stopping the tape, saving or loading a state, a reset, destroy). From inside it, only the listed inspection calls may be made. Any other call returns M5EMU_ERROR_ORDER and changes nothing, and m5emu_destroy is a no-op. For the callback to test this, it needs the handle. I wrap the image, the handle and a flag in one struct and pass that as user data. The fuzz input decides whether to re-enter, from a bit of the byte that case 4 already reads for the tape mode.

When re-entering, the callback reads one byte of memory and requires M5EMU_OK. Stop, run-frame and reset must each return M5EMU_ERROR_ORDER, and m5emu_last_error must be non-empty. Then it calls m5emu_destroy, which must do nothing; if it freed the handle, the sanitizer would report it on the next use. I could try every mutating call, but one from each kind (the tape, the frame loop, the whole machine) plus destroy reaches the guard, and the guard sits in front of all of them. Stopping the tape from inside the recording's own write is the sharpest case.

The flag stays set until case 4 runs again, even when m5emu_record_tape refuses. That costs nothing, because with no active recording the callback never runs. The real edge case is the harness's own final destroy. If a recording is still open, the callback probably fires from inside destroy and makes the same calls on a handle that is being torn down. The library has to keep the handle valid until the callback returns, and this input is a good way to catch it if it does not.

Saving a state, picture included, is the slowest call there is, and case 10 can load arbitrary bytes. An input full of those two cases only stops at the frame bound if frames actually run. I count both saves and loads and stop the loop at 16, next to the 40-frame bound, and add a comment explaining why both bounds exist.

The file's header comment gains the two new rules, so a failure message such as "sound in part of a block" or "a callback changed what is in use" reads against a stated promise. What the checks pin down is that counts stay a multiple of the block length across changes to length and rate, frames and state loads, and that a re-entering callback cannot stop, run, reset or free its own handle while recording continues.